The generate-command tests are harder to read and diagnose than they should be. The dialog test records every run first and only checks the requests afterwards by index, so a failure points at a position instead of at the output choice being run. The "no height set" refusal sits in its own test, even though it is one more way the command refuses with a single message and writes nothing. I want each output choice's dialog checked right where it is run. I also want every refusal, missing heights included, described as one row of a single table, with no coverage lost.

Today the dialog test loops over the output choices and only calls Run with no file name in that loop. After the loop it asserts the number of dialogs, then walks ui.dialogs by index. Against the matching case it checks the kind, the title "Generate 3D file", the empty file name, the overwrite prompt, defaultExt and filter. The trouble is that the checks are cut off from the run that produced them. If a run produces no dialog, the size assertion stops everything and none of the per-choice detail is ever checked. If a run produces an extra dialog, every later index is off by one. I'd rather check the request inside the loop, against ui.dialogs.back() and ui.dialogKinds.back(). An ASSERT that the list is not empty guards the back() call. The fixed fields (kind, title, file name, prompt) go in one tuple, and defaultExt and filter go in a second tuple streamed with c.choice. The total count check stays, but it moves after the loop as a plain EXPECT. The silent-cancel and empty-folder checks stay as they are.

NoHeightSetIsRefusedByEveryWriter repeats the body of RefusalShowsTheFirstFailingChecksMessageAndWritesNothing. It clears the boxes, runs, expects the one error text and expects an empty folder. The only difference is that it blanks heights[0] and loops over the writer extensions. Folding it in means the case struct gains a height column. The loop then sets fields.heights[0] from the case alongside the interval. The existing rows get a real height, "100", so their meaning doesn't change. The new rows use interval "50", which the table already treats as acceptable, and a blank height. I keep "   " for the .3df row, since whitespace-only is what the old test used. The .asc, .RAW and .plgx rows use an empty string, so both kinds of blank are covered. A short comment says every writer needs a height. As a bonus, the merged loop also checks that OutputFileName is set to the chosen name on a height refusal, which the separate test never checked.

I drop the "hills.txt" row. It asks the same question as "hills.3d": an extension outside the known set. "hills." still covers the empty-extension edge. The row about the grid being prepared before the extension is looked at stays, now with an explicit height.

I considered keeping the no-height test separate and only adding the file-name check. But a second loop with the same four assertions is exactly the duplication I want gone. A table row also states plainly that "Must set at least one height!" is simply one of the refusals.

What the merged tests must pin down: for each output choice there is one save dialog with the right extension and filter. Cancelling shows no box and writes nothing. For each refusal row the output name is recorded, exactly one error box carries that row's message, and the folder stays empty. Per-row messages stream the file name so a failing row is obvious.